The snapshot table does not pick up the app's look the way other widgets do. Theme handling is also scattered: each entry point and test clears and reapplies the style sheet and repolishes widgets in its own way. Both startup and theme switches should apply one consistent appearance, including to the snapshot table.

Right now the window entry point applies `tavrinStyleSheet()` at startup. On theme changes it runs `reactToThemeChange`, which clears and resets the sheet, refreshes exact-colour labels, then unpolishes and repolishes each top-level widget and updates every widget. The tests copy parts of that by hand, and they differ: some clear the sheet first and some don't. I am moving all of it into a single `TavrinUi::applyAppearance()` in a new appearance header. The entry point then calls it once at startup and connects it to `applicationPaletteChanged`, and the tests call it instead of setting the sheet themselves.

In the snapshots page, the table gets `TavrinUi::applySnapshotTableLook` right after its object name is set. The look is attached to the table where it is built, so it does not rest on a selector in the global sheet. Pages that are created after a theme switch still need to be checked. A test should confirm that late-built pages get the look, and that pages keep following the theme once `applyAppearance` runs again.